When a round is lost, the "Poorly, try again!" message appears and the game clock seems to start over once it is dismissed. The next tick then comes a full interval later instead of when it was due, so a lost round quietly shifts the game's rhythm. The clock should keep running under the lost round's message, just as the score and sack are kept, and carry on at its usual pace afterwards.

The lost-round path probably stops Timer1 around the message and calls start() again afterwards. On a QTimer that restarts the whole interval, so the time already spent toward the next tick is thrown away. The fix is to leave Timer1 running under the message rather than stopping and restarting it, or, if it must pause, to resume the remaining time. Leaving it running matches how lostRoundKeepsScoreAndSack already treats the rest of the state. I still need to check how the message is shown in production. If it is modal, timer events may arrive while it is up, and the tick handler has to cope with that without firing a second loss.

For the test I use a 10000 ms interval, start Timer1, wait 700 ms, and set ProgressBar1 to 2 so the next tick loses. I then check that the captured messages hold only "Poorly, try again!", that Timer1 is still active, and that remainingTime() is under 9500. A restart would put it back near 10000. The long interval leaves a wide margin on a slow machine. While here, I also tighten the check in passedRoundStopsTheClockUnderItsMessage. The craft moves to CraftX - 20, a spot covered by the grown face as drawn but outside the touch window of the face's designed size. That check then really shows the window does not grow with the face.